The top-up posting test's injected-failure case builds its failing trigger from a raw SQLite-only statement. The test should work the same way as the other store tests, so that it can also run when the suite targets a server database rather than a file.

Right now injectedFailureChangesNothing splices the QFETCH'd trigger text into "CREATE TRIGGER injected … BEGIN SELECT RAISE(ABORT, 'injected'); END" and runs it through a bare QSqlQuery under QVERIFY. That is SQLite trigger syntax. Other tests are moving to a server option, visible in testsOnServer, databasePlace and the FOR UPDATE dialect pick. Under that option this statement would probably just fail to create, and the case would stop testing anything. The contract, receipt and cancel tests already switch to a shared injectFailure(db, name, trigger, message) helper, so this test should call the same helper rather than keep its own copy.

The call passes the trigger name, the fetched timing/table clause and the abort message. The rest of the case stays as it is: take a dump with everything, expect DbFailure from PostTopUp, and compare the dump afterward. Whether the data-row trigger strings need adapting for another engine probably needs a look at the helper's contract.